The Linux platform's helper for USB device names, hardware IDs and setup classes is called DeviceIdentity. That name reads as a general identity abstraction, but the class only builds and parses USB/HID naming strings and setup-class GUIDs. Its name should say that. Every caller should move with it, and the names, IDs and GUIDs it produces must stay exactly the same.

Today DeviceIdentity provides HidDeviceName, SplitHidDeviceName, HardwareId, UsbDeviceSetupClass, GetsDfuDriverProperty, HidSetupClass, UsbSetupClass and kDfuDriverProperty. All of them concern how USB and hidraw devices are named and classified, such as "<node>#<sysname>[&colNN]" names and "USB\VID_…&PID_…" hardware IDs. The name no longer fits, so I am renaming the class and its header and source to UsbDeviceNaming. I could add an alias and leave the old header in place, but that leaves two names for one thing. A clean rename keeps it simple. No function bodies change, so behaviour stays as it is.

In this file the include changes, and DeviceName and HardwareId now call UsbDeviceNaming. I also need to re-indent the HardwareId continuation line. UdevInterfaceCache and the hidraw open code, with its Locate(HidName), need the same updates, and so do the comments in UsbHidrawNode.h and HidrawDevice.h. Any tests for the old class probably need renaming as well. The existing tests should still pass unchanged for name splitting, collection suffixes and the DFU bootloader prefix check.